On some platforms, showing a glow picture over a skinned window (the button glow or the menu glow) activates the glow's own window. The skinned form then sees a deactivation, repaints as inactive and hides the glow while it is still being activated. Showing a glow should leave the form active and looking active.

In SkinWindowProc, a WM_ACTIVATE with a zero WParam is passed straight on only when the newly active window is one of the skin menu's pop-ups, checked with m_skinMenu->IsPopupWindow. Any other window taking the activation goes through the normal deactivation path. That path includes the glow windows from m_buttonGlow and m_menuGlow. The deactivation hides the glow from inside its own activation, which destroys a window the platform is still activating. I will read QApplication::activeWindow() once, null-check it, and treat the two glow windows as our own windows alongside the pop-ups.

Glows and pop-ups are not quite the same case. A pop-up legitimately holds the focus. A glow never should, so for a glow I also hand the activation back with m_form->activateWindow(). I do this only if self is still alive after passOn(). I think it is better to reclaim the activation than to make the glow window non-activating, because some platforms activate every tool window shown anyway.

Separately, MorphStep builds up MorphFactor from repeated ±0.2 steps, and the sum can stop just short of 0. I round each step to whole fifths so a fade-out reaches 0 exactly. A test should show a glow while the form is active and check that the form stays active and the glow stays visible. It should also check that a fade ends with MorphFactor at exactly 0.